The end-of-stream code is encoded through its own hand-built constant, which duplicates how sends are packed (bits in stream order in the lower half, count in the upper) instead of going through the imploder's usual path for sending a token. If the packing in the imploder ever changes, this separate constant can silently drift and corrupt the final code of every stream. The end code should be produced the same way as any other token, with identical output. While there, the block-cost comment near the top should be reflowed, and `encode_block`'s description should say it writes a block.

Right now `put_block` picks `stream_end` when `last` is set. That is a file-level constant assembled by hand from `length_sends[end_of_stream]`, with its bit count shifted into the upper 32 bits and its value in the lower. Its own comment points at `Imploder::send_of()` as the definition of that layout. So two places encode the same packing convention, and only one of them is used for every other token. The closing token already goes through `send_of(closing)`. The end code is the odd one out for no clear reason.

My plan is to drop `stream_end` and call `send_of(end_of_stream)` in `put_block`. This is only equivalent if `send_of` really does produce just the length part for `end_of_stream`. As I understand it, `send_of` joins the length send with a second part taken from `second_sends`, and for this "length" that part is `second_sends[0]`. I still need to check that this entry is empty, with zero bits and zero value, and that indexing with `end_of_stream` is valid. `length_sends` is sized `end_of_stream + 1`, so the first part is covered. I'll put a short comment at the call site saying the end code is a token whose second part is empty, because that is the fact the equivalence rests on.

I'd rather not keep the constant and merely assert that it equals `send_of(end_of_stream)`. `send_of` is probably a member that may not be usable in a constant expression, and the point is to have one source of truth. The only other cost is a call per last block, which doesn't matter.

`end_bit` adds `end_send >> 32` as before, so the bit accounting is unchanged as long as the packing matches. A test should compress several inputs, including an empty one and one whose final block closes with a match, and check that the output is byte-identical to before and still decodes with the end code recognised. The comment reflow and the "writes" wording in `encode_block` are text only.